Tests for the window frame, display, window and dialog code reach straight into the headless back end to count windows, count menu-bar draws, refuse display depths, lose surfaces and inject failures. Every test that checks platform behaviour is therefore tied to one implementation. It also has to know which parts of the platform live under the headless namespace. I want these test-side controls available from the platform namespace itself, with the same behaviour as now. Tests can then stay the same whichever back end is installed. The window frame tests should be moved over to that surface.

In the window frame tests, every platform control goes through the `Headless` qualifier. `Headless::WindowCount()` confirms that destroying the frame leaves no windows behind. `Headless::MenuBarDrawCount()` is read before and after the mouse walks across the top edge in full screen, and the test expects exactly 2 more draws. `Headless::RefuseDisplayDepth` is called for 16, 24 and 32 so that switching to full screen fails. `Headless::CurrentDisplayDevice()->LoseSurfaces()` drives the lost-primary tests. None of this is specific to headless in meaning. These are test hooks into "the platform", and spelling them through one back end's name is what couples the tests to it.

The wider move goes in the same direction. The display, window and dialog tests are switching to `Platform::FailNext`, `Platform::ResetWindows`, `Platform::ResetInput`, `Platform::WindowCount`, `Platform::RefuseDisplayDepth` and `Platform::CurrentDisplayDevice`. Handler swaps such as message boxes and dialog action sources move to a scoped `TestSupport::TestBackend` object, declared in `platform/test_backend.h`. That object restores the previous state when it goes out of scope. Ad hoc set-then-clear pairs can leak state if an assertion aborts the test early, so a scoped object is the better choice there. The window frame file uses none of those handler swaps. Here the job is only to requalify the four kinds of call to `Platform::`. The checks themselves stay as they are: window count 0, draw delta 2, the three refused depths, and `LoseSurfaces` before the activation and paint checks.

I could add a using-declaration or alias so that `Headless` keeps resolving. That would keep the coupling hidden rather than remove it. It would also leave this file out of step with its neighbours, so direct `Platform::` qualification is cleaner. Some helpers really are headless-only, such as `ResetMessageBoxes`, `ResetDialogs` and `DialogTranscript`, and the dialog and display tests still call them through `Headless`. If this file or its fixture uses any of those, those calls should stay as they are. I still need to check that the fixture's setup and teardown do not reach into `Headless` for something else.

One thing to watch: this file has to see the declarations of the new `Platform::` functions. Whether the current includes already bring them in, or the file needs the new test header that the other files pull in, still needs a look at the include block. If the unqualified `Headless` name came in through a using-directive, that directive may become unnecessary.

No new behaviour is being tested. The existing assertions are the specification: the window count returns to 0 after destruction, the menu-bar draw delta is 2, a refused depth keeps the menu and windowed mode, and a lost primary is restored on reactivation and on `WM_PAINT`. If they all pass unchanged through the platform-level hooks, the hooks behave as the headless ones did.